Loading a log's extra fields is slower than it should be. Every QSO's field block is rebuilt through temporary buffers on load, even in the common case where the field numbers in the file already match the current ones and the block could be taken as it is. With large logs, this per-entry allocation and copying adds up. Loading should do as little work as possible per entry, especially when no renumbering is needed. The results must stay the same: the same blocks are accepted or rejected, and fields are dropped, renumbered and sorted exactly as they are now.

`ExtraFields::AssignBlock` first resets `m_block`. It then walks the incoming block once, reading a varint number and a varint length for each field. It rejects the block when numbers do not strictly increase, when a number falls outside `remap`, when a length exceeds `ExtraValueCapacity`, or when a value runs past the end. While walking, it pushes every field that survives (nonzero remapped id and nonzero length) into a `std::vector<Field>`. It also tracks whether every number maps to itself and nothing is dropped. Afterwards, unless no field survives, it builds a second vector, `bytes`. When the numbers are unchanged, `bytes` is a straight copy of the input; otherwise it is re-encoded after sorting by id and rejecting duplicates. That vector is then handed to `setBlock`, which copies it again into `m_block`. So the identity case, which is probably by far the most common, pays for two heap vectors and an extra copy just to end up storing the bytes it was given.

I want the identity case to copy the input once, straight into the stored block. To do that, `setBlock` takes a `std::span<const std::uint8_t>` instead of a vector reference. Both the in-file declaration and the header need updating. The existing vector call still converts implicitly, and the `bytes.empty()` check works the same on a span. I then split the parsing into a generic `walk` lambda that validates and hands each field to a visitor. The first pass only counts kept fields and settles `sameNumbers`, allocating nothing. If nothing is kept I return true with an empty block. If the numbers are unchanged I call `setBlock(block)` directly. Only in the renumbering case do I walk a second time to collect fields into a vector reserved to `kept`, then sort, check duplicates and re-encode as before.

I could keep the single pass and just skip the `bytes` copy in the identity case. But the fields vector would still be filled on every entry, and that cost is exactly what I want to avoid. A second walk is cheap because it only happens on the less common path. The first walk has already validated everything, so the second walk's result can be ignored. However, `previous` is shared state captured by the lambda, so it must be reset to zero before the second walk, or the strictly-increasing check would fail on the first field. The condition for clearing `sameNumbers` must match the old one exactly: remapped id differs, id is zero, or length is zero. `kept` counts the same fields the old code pushed. Making `Field::length` a `std::uint32_t` lets it go to `putVarint` without a cast, and values are already capped by `ExtraValueCapacity`.

Around this, the file reader's `Next` groups its small reads, and the stream hash gains independent lanes. Both belong to the same effort to speed up loading, and this function is the per-entry piece of it.

Tests should cover several cases. An identity remap must store a block byte-identical to the input. A remap that reorders ids must produce a sorted re-encoding. Two numbers mapping to the same id must be rejected. Fields mapped to zero or of zero length must be dropped, and a block where all are dropped must end up empty. Malformed input must return false and leave the block empty, including truncated varints, non-increasing numbers, out-of-range numbers, oversize lengths and overruns. It is worth one case where the first field triggers renumbering, to confirm the reset of `previous` lets the second walk succeed.